Two spots in the update-serving code are wrapped differently from what the project's formatter produces. One is the multi-line skip condition in ListFromFolder, the other is the route lambda for the Talvora update documents in RegisterUpdateRoutes. They should be reformatted to match, so format checks pass and future diffs stay limited to real changes. Behaviour must not change.

Both spots are layout-only. In ListFromFolder the skip condition breaks after the stat call, so the S_ISREG check lands on the second line with ReadWhole. The formatter instead fits the S_ISREG test on the first line and moves only the ReadWhole call down. In RegisterUpdateRoutes the server.Get call for each update document wraps inside the lambda's parameter list. The formatter breaks after the path argument and puts the whole lambda on its own continuation line.

I am only moving tokens between lines. The condition's operands, their order and the short-circuit evaluation stay exactly the same. The lambda keeps capturing ctx by reference and document by value, and it still calls ServeDocument with true. Because nothing semantic changes, the existing tests should pass untouched and no new test is needed. The real check is that the formatter, run over the file again, reports no further changes. Other files may have the same drift and probably deserve the same pass.